The stair drawing code keeps its own copy of how a walking line is dimensioned: chord dimensions for every arc segment, and angle dimensions at turns that are not right angles. It also has its own small line-from-two-points helper. The same job is done for other drawn members, so the two can drift apart, and a fix in one place does not reach the other. Mode 1 stair dimensions should come from the shared path-dimensioning routine while producing the same output on the dims layer. Stairs and other members should then always dimension paths the same way.

Today StairDimensions returns early when the BCArcLine has fewer than two elements. Otherwise it makes two passes over the elements, stopping before the last one. The first pass adds a length dimension on the chord of every element with a nonzero radius, at side -dir with offset 8. The second pass starts at the second element and skips arcs and turns that RightAngle treats as right angles. For every other turn it dimensions the angle between the chords of its neighbours: AddDimArc2 at offset 10 when the turn is larger than a quarter turn, otherwise AddDimArc3 at offset 8. Both passes use d.m_text_25_extra. The file also defines FromTo and a Chord that builds a BCLine by hand.

The shared helpers in the iddraw namespace, reached through IDMemberHelpers.h, already give a FromTo and a path dimensioning routine that takes the block, the path, a layer, a side and a text style. I will delegate to that routine and not keep a second copy. I keep the guard of at least two elements in StairDimensions so that behaviour there does not depend on what the helper does with short paths. I pass kLayerDims, -dir and the same text style. Chord becomes a one-liner over iddraw::FromTo, and a using-declaration keeps the existing FromTo calls in this file compiling. I still need to check that the shared routine matches the old thresholds, offsets and right-angle tolerance exactly. If it does not, stair output changes, and that has to be settled first. RightAngle may now have no callers in this file, so I will check whether it is still needed.

A test should draw a walking line that mixes arcs, right-angle turns, and turns on both sides of a quarter turn. It should check that the chord and angle dimensions, their offsets and their side match what came out before. It should also check that a path with a single element adds nothing.